On the main window, two status-bar problems show up. The first status panel is narrower than some status messages, such as the long hint about saving the current graph by right-click. The end of the text is cut off, and nothing lets the user read the whole message. Separately, after the user opens the settings editor from the menu and closes it, that editor's request to set up the operating environment can stay in the main window's status bar instead of the program's own status coming back. Both problems should be fixed and covered by tests.

The status bar's first panel is a QLabel reached through SBAR->Panels[0], and fw::ShowStatus writes into it. A message like "※右クリックすると現在のグラフを保存できます。〔計算結果(1988)年グラフ表示〕" is wider than the panel's contents rect, so part of it is clipped. The fix I want is for the panel to carry its current text as a tool tip. Widening the panel would squeeze the others, and eliding the text would still hide part of it. The tip has to match what the panel shows, including the leading full-width space that the text gets, so I compare against "　" plus the message. The test first asserts that the text really overflows, so the scenario cannot quietly stop proving anything. It then sends a QEvent::ToolTip help event to the panel, checks that QToolTip is visible with that text, and hides the tip afterwards so it does not leak into other tests.

The second issue is state that outlives the settings editor. MENU_UserClick opens the editor modally, and the editor puts "動作環境の初期設定を行って下さい。" into the shared status bar. Nothing restores the main window's status once the editor closes. I will have the main window (or the editor on close) put back its own status line, which contains "雨水利用シミュレーション Ver2.00". For the test, a zero-delay singleShot closes whatever activeModalWidget is current. Then I check that panel 0 no longer holds the editor's request and does hold the version text.

Both tests show the window and process events first, so geometry and font metrics are real on the offscreen platform. The tool tip test needs the QHelpEvent and QToolTip includes. Where the tip text gets set, probably inside ShowStatus or the panel's text setter, still needs a look, so that every status update keeps the tip in sync.